Command 205 (mark the current position) does nothing at the moment: running it just returns 1. Users expect it to drop a waypoint where the car is right now, give it a fresh "Mark n" name that does not clash with existing waypoints, and make it the selected object. That way the program can name the new mark in its notice.

Today EjecutaComanda handles kComandoElimina and 3221 among others, but 205 has no case of its own, so marking the position creates nothing. The data object already offers CarpetaBalizas() for the waypoint folder and NuevaBaliza(name, position) for creating one. The viewer has VehiclePosition(heading) for the car's location and SetObjetoSeleccionado for making something current. Putting these together inside the viewer's command switch is the simplest route. A handler in the program itself would not know the car position or the naming rule. I act only when the text argument is empty and the data and waypoint folder exist. Otherwise the command still returns 1 and does nothing.

For the name, I gather the folder's direct children with HijosDirectos and try n from 1 up to size+1. I take the first "Mark n", built through LibTextWith("data.mark", …) so it can be translated, that no waypoint already has, comparing case-insensitively with Strcmpi. With k waypoints, at most k names can be taken, so one of k+1 candidates is always free. After creating the mark I select it and call InvokeDatosModif so listeners refresh. The test file needs the waypoint, folder, data and simulation headers. It should pre-create "Mark 2" and run the command twice, expecting "Mark 1" then "Mark 3". Each time it should check that the mark is current and sits at the simulated car's x and y.